On the expense/income screen, and on the bank statement screen too, every state update tears down and rebuilds the status chips and the alert cards. The expense/income screen also rebuilds its breakdown cards each time. These rebuilds happen even when nothing visible has changed. Each rebuild re-lays the whole page, and with it every row of the entries list. That makes routine refreshes and scrolling costly and can cause visible jank. The chips, alerts and breakdown cards should be rebuilt only when their content, or the wide/narrow layout, actually changes. What the user sees should stay the same.

Today `showState` calls `m_panel->setStatusChips(s.workspaceChips())` on every pass. `fillAlerts` begins with `clearFlow(m_alerts)` and then recreates a `BookAlertCard` for each alert. `fillBreakdowns` takes every item out of the breakdown host's box layout, deletes it, and builds it again. Each of these changes the widget tree inside the page. That forces a relayout, and the relayout reaches the `ReportListView` rows. So a state tick that changes nothing still costs a full page layout.

The fix is to skip each rebuild when its inputs are unchanged. For chips, I compare the chip texts against what the panel already shows through `m_panel->statusTexts()`. I would rather ask the panel for what it displays than keep a second copy in the screen. Colour or kind changes that leave the text the same would then be missed, so it is probably worth a look at what else `BookChip` carries. For alerts, I keep `m_shownAlerts` and compare the new list against it; this needs `BookAlert` to support equality. On this screen I also check that the host's visibility matches whether there are alerts, so an out-of-step host still gets fixed. The bank statement screen gets the same chip and alert guards. Its header needs `m_shownAlerts`, and the header also needs the `book_alert_card.h` include so that `BookAlert` is a complete type.

Breakdowns are derived from the model rows, and comparing them directly would be awkward. Instead I track a dirty flag, `m_breakdownsDirty`. It is set from the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, and it starts out true so the first fill happens. `fillBreakdowns` also depends on whether `width() >= tableWidth`, so I remember the last wide state in `m_breakdownsWide` and rebuild when it flips. A `dataChanged` signal does not mark the breakdowns dirty. If row values can change in place, the totals might go stale, and that needs checking against how the state updates its model.

Tests should pin down a few things. A repeated `showState` with identical data should not recreate the chip, alert or breakdown widgets; comparing widget pointers before and after would show this. Changing the alerts, or adding or removing rows, should rebuild the matching section. Crossing `tableWidth` should rebuild the breakdowns. Going from some alerts to none should hide the host.